Two nearly identical JS bridge functions report the size of a page-provided file. One does it for the first assets file (Module.bramsvigAssets) and the other for the later one (Module.bramsvigLater). Both return -1 while the page has not handed the file over. This is a small refactor with no change in behaviour: keep one place that answers "how big is the file the page gave us" for either file, and document what -1 means.

Right now `bramsvig_joined_size` reads `Module.bramsvigAssets` and returns its size, or -1 if it is missing. `bramsvig_later_size` does the same for `Module.bramsvigLater`. `JoinedAssets` compares the first result with `size - LaterSize()` and returns nullptr on a mismatch. `TakeLaterAssets` compares the second result with `LaterSize()` and also bails out when `g_joined` is null. The two EM_JS bodies differ only in which Module property they read, so any fix to one has to be copied into the other by hand.

I'll merge them into a single EM_JS function that takes a bool to pick the file: false for the first, true for the later one. I'll add a comment explaining that -1 means the page has not handed that file over yet. I could have kept two functions and factored out a shared JS helper. EM_JS bodies can't easily share a helper without more Module plumbing, though, and a flag is the smallest honest change. The function should not be named "joined" anymore, since the first file is only part of the joined buffer.

Edge cases stay the same. The -1 sentinel never equals a size cast to double, so a missing file still fails both checks. `bramsvig_take_joined` still clears `Module.bramsvigAssets` after copying, so a second `JoinedAssets` call still sees -1. Both call sites change together, and nothing else should reference the old names, though I'll grep to be sure. A test should check that each call site reads the right property. In particular, `TakeLaterAssets` must fail when only `bramsvigAssets` is set, and `JoinedAssets` must fail when only `bramsvigLater` is set.